When the clipboard answers at once, a part of the password that this program put back on the clipboard itself gets treated as if a clipboard manager had brought the password back, and it is replaced with the "password removed" text. The later settling step already handles this correctly: only the whole password counts as brought back there. Both paths should follow the same rule, so the program's own partial put-back survives on clipboards that answer at once.

Today `settle` and `answerAtOnce` decide "brought back" differently. `settle` checks `m_putBack` for the mode. If the program put something back there, it reads the current clipboard text, counts it as brought back only when it equals the whole password, and wipes the copy. Otherwise it falls back to `holds`. `answerAtOnce` calls `holds` unconditionally. `holds` probably also matches a part of the password, so a part this program placed back is mistaken for a manager's refill and overwritten with `PasswordRemoved`. The cause is that the rule lives inline in `settle` only.

I'll lift that decision into one const helper taking the password and mode, and call it from both places. It can't be a copy-paste, because `settle` uses `std::exchange` to clear the flag while testing it, and a const helper must not mutate. So the helper only reads `m_putBack`, and `settle` clears all flags with `m_putBack.fill(false)` after the loop, which has the same end result. `answerAtOnce` keeps clearing a mode's flag only when that mode was brought back and replaced, as it does now. A test should pin down two cases on a clipboard that answers at once. After a part of the password was put back, that part must stay untouched. When the whole password reappears, it must still be replaced. `settle` behaviour should stay unchanged, including every flag ending false.